The Scottish Gaelic and Irish verb modules each carry their own copy of the same spelling machinery: broad and slender vowel sets, the "is the last vowel broad" test, and initial lenition. The Gaelic module also checks and normalises the citation itself, trimming and lower-casing it, even though the caller now hands it over already lower-cased. Its lexicon is also built by merging two data files at start-up. The wanted outcome is one shared implementation of this Goidelic logic, no second round of input clean-up, and a single Gaelic lexicon source, with verb forms left exactly as they are.

Today the Gaelic module defines its own `kBroad` and `kSlender` strings, and `is_broad`, `is_vowel` and `broad_final` on top of them. `broad_final` walks backwards through the UTF-8 word and returns true at the first broad vowel, false at the first slender one, and true if there is no vowel at all. The Irish module has almost the same code, differing only in its vowel sets: Gaelic uses grave accents as well as acute ones. I want a shared vowel description built from the two sets. Gaelic then keeps a one-line `broad_final` that delegates to it, so its existing callers stay as they are.

`Verb::lenite` is the same story. The Gaelic version treats a word as already lenited when its second letter is 'h', which also covers "dh'…". It prefixes "dh'" before a vowel, inserts 'h' after b, c, d, g, m, p or t, turns an initial f into "dh'fh", and inserts 'h' after s when the next letter is a vowel, l, n or r. Irish does the same thing but writes "d'" before a vowel and has its own already-lenited check. So the shared lenite has to take the vowel-prefix string and the vowel sets as parameters, and Gaelic calls it with "dh'". I need to confirm that the shared version still treats the second letter 'h' as the sign of prior lenition, so "dh'fhalbh" and "thig" are left untouched, and that the Irish "d'" check does not change Gaelic behaviour. That should be harmless, since "d'" is not a Gaelic lenited form anyway.

`from_infinitive` currently trims and lower-cases the text. It rejects empty input or input containing whitespace, then requires every character except apostrophe and hyphen to be alphabetic, with at least one letter. The frame already lower-cases the citation, and the other languages are dropping their own trimming too. So I keep only the validity test, moved into a shared citation check that Irish can use as well, and store the text as given as the lemma. The shared check probably still has to reject whitespace, since nothing upstream promises a single word. Whether surrounding blanks still need rejecting there depends on what the frame guarantees, and that needs a look.

The lexicon is loaded from two files. `gla/parts.tsv` supplies past, future, verbal noun and participle. `gla/overrides.tsv` replaces those four only where it has a value, and always sets fut_dep, pst_dep and cond_stem. That merge is easy to get subtly wrong and costs work at start-up. I would rather merge the data once into a single `gla/lexicon.tsv` with the seven value columns in `Row` order, and read it the way the Irish lexicon already does, through a shared `value_at` helper in the lexicon utilities that the Irish lambda also moves to. The combined file has to be generated so that each override value wins and every other value comes from the parts file. The old files then have to leave the embedded resource list.

`parse_tsv` sits outside the anonymous namespace, so it may be declared in a header or called from somewhere else. Before I delete it I need to search for other users and remove its declaration too. The `utf8`, `script` and `unicode` includes may no longer be needed here, but others lines may still use them, so I will leave them unless the compiler says otherwise.

Tests should pin down lenition for each branch: vowel-initial words, the plosives, f, s before l/n/r and a vowel, s before another consonant left alone, and already-lenited words. They should cover broad_final on words with grave-accented vowels and on words without vowels. They should check that citations containing digits or spaces are rejected while apostrophes and hyphens pass. Finally, a few lexicon lemmas that had override rows should produce the same forms as before, including their dependent-future and conditional stems.